The single-instance lock is trusted wherever XDG_RUNTIME_DIR points, even when that folder is unset, belongs to another user, is open to others, or is a link. The lock should only ever sit in a folder that the user owns, with mode 0700, reached without following a link. When the runtime folder fails that, a per-user cache folder should be used, and tightened if it was left open. When no such folder exists, the program must still start and print a line on standard error saying it runs without the single-instance lock.

Today the test suite points XDG_RUNTIME_DIR at a private temporary folder in initTestCase and checks three things: a second copy is refused, the lock is held while the program runs, and a stale lock does not block a restart. Nothing checks which folder the lock lands in. The program probably takes the runtime folder as given. If it does, another user's folder, a 0755 folder, or a link all become places where someone else can create or replace the lock and keep this user's copy from starting.

The rule I want has three steps. First, use the runtime folder if lstat shows it is a real directory (not a link), owned by geteuid(), with mode exactly 0700. Otherwise, use an orbisca folder under XDG_CACHE_HOME. Create it if it is missing. If it exists but is open to others, tighten it to 0700. If it is owned by someone else, refuse it. If neither step works, return an empty path. SingleInstance must accept that empty path and report that no other copy is running, so the program opens its window and writes "without the single-instance lock" to standard error. I don't want to fall back to /tmp. That would bring back the exact problem the first two steps are meant to avoid.

I'll test this as a data-driven lockFolder case, one row per state. The runtime folder can be private, unset, another user's, 0755, or a link to a private folder. The cache folder can be missing, 0777, owned by another user, or unusable. For the unusable case I use /dev/null/cache, a path under a file where no folder can be made. For every row where a lock is expected, the test checks three things. The parent of the returned path must be the expected folder. lstat on that folder must report mode 0700 and the effective user as owner. Finally, a holder takes the lock, the file has some content (probably the pid), and a rival SingleInstance on the same path sees another copy running.

Making a folder that belongs to someone else needs root. A small helper handles this. Under root it creates the folder and chowns it to 65534 with mode 0700. For any other user it returns "/", since the root folder is never owned by a normal user and can stand in as a foreign runtime folder. That substitute doesn't work for the cache row, which needs a specific path under XDG_CACHE_HOME. So that row calls QSKIP when not running as root.

These rows change environment variables, so I need a cleanup() that sets XDG_RUNTIME_DIR back to the private test folder and unsets XDG_CACHE_HOME. Without it, the later process-based tests would inherit whatever the last row left behind.

I'll also add an end-to-end test. It starts the real binary with the offscreen platform, no runtime folder, and the unusable cache path. It waits for the standard-error line, then checks the process is still running shortly after, which shows it was not refused. The same test confirms that a SingleInstance given /dev/null/orbisca.lock, where the lock file can't be created, also reports no other copy. The program's startup code still needs to be checked so it passes the empty path through and prints that message, not just the lock code.